The in-memory window double lags behind the platform's window interface. It cannot take a theme: there is no way to set a window's theme, or to read back what was asked, so tests cannot check theme requests. It also reports its own destruction to the application by label alone, while the in-memory application is moving to the shared application base that keeps track of window objects. The double should accept theme requests, record them for tests, and tell the application which window ended, as the object itself.

Today VentanaEnMemoria takes an al_terminar callback of type std::function<void(const std::string&)>. It passes etiqueta_ to that callback both from destruir() and from cierre_en_hilo_principal(). The header comment says the callback lets the application forget the window. AplicacionEnMemoria is being rebuilt on top of Aplicacion with partes_en_memoria, so the base class probably now owns the window registry and wants the Ventana itself. The web view double already moves the same way, to std::function<void(const VistaWeb&)>. I change the callback type to const Ventana& and pass *this at both call sites. I keep the constructor's label parameter, since etiqueta() still returns it. The header's member and constructor declarations change to match. Whoever constructs the double, probably the application base, has to adjust as well, and that still needs a look.

The Ventana interface now declares fijar_tema(std::optional<std::string>), so the double has to override it. I route it through operar like the other setters, so the bitácora and the fallo injection keep working. The operation is named "fijar_tema" followed by the theme, or "sistema" when no theme is given, which keeps the log readable. The value goes into a new tema_ member under m_. A tema() accessor, locked like destruida(), lets tests read it.

pedir_cierre also needs care. HiloPrincipal::ejecutar now seems to return an optional, probably empty once the thread has stopped, so I take value_or(false): a close that never ran counts as not closed. Tests should pin down that fijar_tema stores both a value and nullopt, that an injected failure leaves the theme unchanged, that the callback receives the same object on destruction and on a close request, and that pedir_cierre after the thread stops returns false.